The command-line tool has no way to record drill answers or to ask which vocabulary entries are due for review. Scripts and tests therefore cannot drive spaced repetition outside the GUI. The tool should accept a "richtig" or "falsch" answer for an entry ID, with an optional time given by --zeit. It should print the next due date. A "faellig" command should list due entries up to a date given by --datum, optionally filtered by --lehrbuch. Bad IDs, ratings, times, dates or textbooks must be refused with a clear message and exit code, and must leave the stored data unchanged.

The CLI tests in this file already cover init, search and the JSON-driven form commands. Nothing reaches the new review history. The schema is getting a lernverlauf table for answer events and a gedaechtnis table that keeps a memory state per entry and direction. A scheduler service fills these for the GUI's repetition dialog. The CLI should expose the same behaviour so it can be checked deterministically, without a window or the real clock.

I want one end-to-end test. It runs init with --grundwortschatz and then finds the IDs of "populus" and "servus" through "suche". It splits each tab-separated line and matches the second field exactly, so similar words don't confuse it. It records "richtig" for populus at 2026-05-01T17:00. A new entry answered correctly gets a stability of 3.17 days, so the printed due date should be 2026-05-04. It records "falsch" for servus five minutes later. That gives a stability of 0.40 and a due date of 2026-05-02. Passing --zeit matters because otherwise the result depends on today's date. I pin these exact numbers and dates so the scheduler's starting values can't drift without anyone noticing.

For "faellig" I check the edges. On 2026-05-01 nothing is due. On 2026-05-02 only servus is due. On 2026-05-04 both are due, servus first because it is the more overdue. Each line holds the ID, the word, the due date and the stability with two decimals. The same pair must come back with --lehrbuch "grundwortschatz latein", so the filter keeps entries from the seeded book instead of dropping them.

Then I go through the bad calls in a table, each with its expected exit code and a fragment of the message:
- A non-numeric ID and ID 0 both give code 2.
- A well-formed but missing ID 999999 gives code 1, since that is a lookup failure, not a usage error.
- A rating other than richtig/falsch gives code 2.
- An impossible time (day 32) gives code 2.
- A missing rating gives code 2 with the usage line "Aufruf: antwort ID richtig|falsch".
- Month 13 for --datum gives code 2.
- --datum without a value gives code 2.
- An unknown textbook gives code 1.

Every bad call must leave stdout empty. Some of these probably fail only after part of the parsing is done, which is why I check the output.

Last, I run faellig for 2026-05-04 again and expect exactly the same two lines. This is the real guarantee: a refused answer must not write a lernverlauf row or move a due date. That matters most for the call with populus and "vielleicht", and for the one with the bad time, because both name a real entry. If validation happened after the memory update, the list would change here.

The test passes the lists to Mit as brace lists of C strings. Earlier tests in this file build their arguments with QStringLiteral, so I still need to confirm these convert to QStringList here. It also needs the CLI to parse the answer and its --zeit value fully before it touches the database. The config test elsewhere adds three repetition settings, so the settings count goes up to match. I place the test after the anonymous namespace closes. It still needs to see the Cli fixture and S, so I have to check that they are visible there.